The nginx map only holds shields keyed by address, host and path. There is no way to shield a whole address from every host and resource. Shielded addresses should also be written to an nginx map over $remote_addr alone. Each key should be just the address, and the deflect path should be written the same way as today, so nginx accepts it.

Today NginxMap writes one kind of entry, keyed by "ADDRESS HOST PATH". It has Refusal to say why a shield cannot be written and AppendEntry to write the line. The checking and writing happen in one pass in AppendChecked, which escapes every key field and checks for NUL, a missing deflect path, a '$' and the 4000-byte parameter limit. I want a parallel pair for the map of whole addresses, AddressRefusal and AppendAddressEntry. The cleanest way is to pass a flag to AppendChecked so the key is only the quoted address. The same fault checks and deflect quoting then hold for both maps, and I pull the fault texts out into a shared function instead of duplicating the code. I also update the header comment to describe both maps.

Elsewhere, ShieldActions needs a new setting for the second nginx map file, and a guard so two settings cannot name the same file. Tests should check three things. Entries are keyed by the address alone. Refusals give the same messages as for the resource map. The length limit applies at the same boundary. A map of hostile deflect paths should still pass nginx -t.